While a conversion is being written, its temporary folder can be moved away. Its name can also be replaced by a link to one of the user's folders, or by another folder entirely. The archive should then stop writing under that name and pack nothing from whatever now holds it. It should fail, and the error should say the folder was moved or replaced. The user's folder behind the name must stay untouched, and nothing should be left behind. Without this, files can land in, or be read from, a folder the conversion does not own.

Today a TempDirectory holds its folder through descriptors: a lock on the folder itself and a base it sits in. Path-based operations on it, such as creating files or packing them at the end, probably still go through the folder's path. Once that path is swapped, OutputArchive may go on writing into, or packing from, whatever now answers to the name. That could be a link into the user's data or a different folder. I want a check, isInPlace, that compares the held folder against what the name resolves to. On Unix it compares the lock's fstat with an fstatat of the entry under base that does not follow links, and also with a plain stat of the absolute path. A link, a rename or a replacement folder each break at least one of these comparisons. Elsewhere I can only check that the folder still exists.

OutputArchive then has to consult that check before every createFile and in finalize. In finalize it should fail with an error message "Cannot write to the folder <path>: The folder was moved or replaced". It must not produce the output file, and it must not clean up through the path, since that would delete the user's files behind a link or a foreign folder. That wiring still needs a careful look in the archive code.

The test is parametrised over three swaps: moved, link, and another folder. It prepares an archive, creates one file, renames the folder aside, and installs the swap. It then pins down several things. isInPlace is false, the next createFile returns null, finalize fails with that exact message, and no output exists. The moved-aside folder ends up empty. For the link and folder cases, the victim's tree equals what it was before. A scope guard undoes the swap if a check fails midway.